Catalogue requests sent through the HTTP manager can only deliver their reply as a fully built Value, and that conversion happens before the sender sees anything. For large replies this means building an entire value tree and then judging it on the receiving side. Callers such as the UI's reply judging should be able to have their reply judged where it is parsed, off the main thread for large replies, while keeping the same catalogue rules, failure reporting and network-stop behaviour as an ordinary request.

Today `request` looks up the ServerOperation, refuses OwnMethod wrappers, builds the fields, decides whether failure is reported, and then calls `send`. `send` checks `isStop()`, resolves the path, adapts the failure callback, and finally calls `client_->POST` with a `Success`. The only place the HTTP client is reached is that last POST. The client now offers `decodedPOST`, which takes a `Decode` and a `DecodedSuccess`, but nothing here can reach it without duplicating all of that catalogue and gating logic.

So I'll factor out the final step. A `Post` callable takes the path, the fields and the adapted failure and returns the Operation. `send` and a new `sendCatalogue` will take it instead of a `Success`. The existing `request` and `send` overloads stay and pass a lambda that calls POST, so current callers keep the same behaviour. `decodedRequest` passes one that calls `decodedPOST`. The lambdas capture `success` and `decode` by reference and move from them. That only holds because `post` runs synchronously inside the call, and at most once.

A test should check three things. A decoded request returns null when the network is stopped or the wrapper is OwnMethod. The failure flag still follows `FailureReport`. The decode output reaches success.